The test helper that builds the source pixel format block for the fake host causes a compiler warning about a lambda capture it does not need. The build should be warning-free, so the helper should compile cleanly without changing the block it produces.

In setPixelFormatBlock, recordBytes is a const std::size_t set from sizeof(premiere::SourcePixelFormatRecord). That makes it usable in constant expressions, so using it inside the lambda passed to host.setSourceBlock is not an odr-use. Capturing it explicitly is therefore redundant, and a compiler such as clang flags the capture as unnecessary. I want to drop recordBytes from the capture list. I also want to declare it constexpr, so it is clear the lambda reads a compile-time constant rather than relying on it being an implicitly usable const. Just removing the capture would also compile, but a later edit to the initializer could quietly break it. A default capture like [=] would hide the warning without making the intent explicit.

formats, customs and formatBytes stay captured, because they are runtime values that the lambda really needs. An unused kHalf PlaneShape constant elsewhere is being removed for the same cleanup, and other unused-entity warnings probably still need a look. The block layout does not change, so the existing tests that read back the pixel format record, format array and custom array should pass unchanged.